The program has no working help. There is no Help menu. The help buttons on dialogs either do nothing or are not wired up. These include the macro dialog, find and replace, the HTML edit dialog and the grep window. The macro dialog's Help action is an empty case with a comment saying there is no help file to show a topic from. Users should be able to open help pages from a Help menu and from these buttons. Help opened from a modal dialog must stay usable while that dialog is up. Help must not keep the program running after the main window closes.

Today MainWindow has no way to show help. The MainHost interface has no call for it, so the command layer cannot ask the window to show a page even where a form knows its topic. The macro dialog's Help case just breaks. The grep form and the modal find, replace and HTML dialogs get no help handler. I want one reusable help window on MainWindow, reached through a new virtual on MainHost. That virtual gets an empty default so a host without a screen needs nothing. The test host records each request. A help commands object owned by the main object builds the menu and hands out a topic opener, and each form's OnHelp is set from that opener.

The window is kept in a QPointer with WA_DeleteOnClose. The user may close it at any time, and the pointer then nulls itself. The next request creates a fresh one. It is a top-level window, not a child of the main window. It should be free to sit beside the editor. Because of that, closeEvent must close it explicitly, or it would keep the application alive. The destructor deletes whatever the pointer still holds.

The tricky part is modality. When help is asked for from a modal dialog's help button, any top-level window outside that dialog gets no input. Help opened that way would be visible but dead. The obvious alternative is to open help modally too, but then the user cannot read it while working in the dialog. So when QApplication::activeModalWidget() is some other widget, I reparent the help window to it as a Qt::Window. Before that I save its geometry, and I put the geometry back if the window was visible, since setParent hides and can move it. For a QDialog I connect to finished. When the dialog ends, the help window goes back to having no parent, keeps its geometry, and is shown again if it was showing. That connection is context-bound to the help window and guarded by a QPointer. A help window closed meanwhile, or one that has since moved to another dialog, is left alone. I skip the reparent when the modal widget is the help window itself or is already its parent.

Tests should pin down that MacOpen1Click's Help action, and the find, replace and HTML edit help, each produce exactly one recorded request with the expected folder and page. The folder should end with "/". Closing the main window should also close the help window.